The manuscript-grid test that checks vertical columns and the closing frame draws a compiler warning about an ambiguous else, and with warnings treated as errors it may not build at all. It should compile cleanly and keep checking exactly the same things.

Inside the VerticalColumnsKeepTheirStripsFreeAndTheFrameClosesTheLo… test, a for loop over `thin` holds a bare `if`. When a line is horizontal, meaning `std::fabs(line.y1 - line.y2)` is under `kToleranceMm`, the `if` runs `ASSERT_NEAR(line.x2 - line.x1, a, kToleranceMm)`. Neither the loop nor the `if` has braces. The gtest assertion macros probably expand to their own if/else construct. Putting one under an unbraced `if` is the classic case where compilers warn that an else is ambiguous (-Wdangling-else or similar). The logic is correct as it stands. The trouble is only the warning, and it becomes fatal if the project builds with warnings as errors.

The simplest fix is to add explicit braces around the loop body and around the `if` body. Rewriting the check as a single `EXPECT`, or folding the condition into the assertion, would change what gets reported when it fails, and I want the behaviour to stay exactly as it is. The tolerance, the pitch `a`, the `HasFatalFailure` early return and the following frame check with `EXPECT_NEAR` all stay untouched. It is probably worth searching the other tests for the same unbraced pattern. No new test is needed: the guard is simply that the file compiles warning-free.